Packaging an extension refuses an output path that goes through a link inside the extension directory leading outside it. That refusal is missed when the output is named through a link outside the extension that points at such an inside link, either directly or by a chain of links that passes through the extension. Those outputs end up written outside the extension. Any path that really passes through the extension directory on its way, however many links are involved, should get the same refusal ("a symbolic link leads outside the extension directory"), and nothing should be written outside.

`OutputInside` decides whether an output's path leads into the extension. Today it splits the absolute output path into names and starts from a descriptor on "/". At each step it asks `dir_->Located(at)` whether the current directory lies in the extension. Then it opens the next name with `openat` and `O_PATH`. It never opens the last name, which is the zip itself. When a directory on the way is located, it returns the relative location joined with the names still left, and the caller then writes beneath the extension's descriptor.

The flaw is that `openat` without `O_NOFOLLOW` lets the kernel follow a link, and any chain of links after it, in a single step. Take a link outside the extension that points at `assets/out` inside it, where `assets/out` leads back out. Opening that first link lands straight in the outside target. The walk never stands in the extension directory, so `Located` never matches and the output is treated as outside. A chain where an outside link points at `assets/hop`, and `hop` holds the relative target "out", slips through the same way.

I want to resolve the path the way the system does, one name at a time, and splice links in myself. I open each name with `O_NOFOLLOW`. A directory becomes the new position. A link is read with `readlinkat` on the `O_PATH` descriptor using an empty name. Its target's names go onto the front of a deque of pending names, and an absolute target restarts the walk from "/". This way every directory the kernel would actually pass through is checked. Only the directory part, `fsutil::Dir(out)`, gets walked, and `fsutil::Base(out)` is appended at the end, as the old code did when it stopped before the last name. On a match, the names still pending, including any spliced from links, are joined beneath the location. The other option was to keep letting the kernel follow links and compare only the final directory. That would hide exactly the intermediate step that matters.

I also add a second way to recognise the extension's own directory. I fstat `dir_` once and compare device and inode with each directory reached, so the root is caught even if `Located` misses it because it is reached through another mount or path. If that fstat fails, I return nullopt.

There are several edge cases. "." is skipped. ".." is left to `openat` on the real descriptor, which resolves it physically the same way the kernel does. A missing name breaks out, and that part would be created later. Anything that is neither a directory nor a link also breaks out, so the later creation fails as it normally would. Following is capped after 40 links so a loop ends. A readlink result that is empty or fills the whole buffer also ends the walk. In all of these cases the function returns nullopt unless an earlier directory already matched.

For tests, I add three outputs to the existing test. The first names the outside link to `assets/out` itself, the second goes one level deeper through that link, and the third goes through the chain via `hop` into a subpath. Each must exit with 1, report "a symbolic link leads outside the extension directory", and leave the outside zips directory empty. The case where the output names the link itself probably depends on how the caller treats an output that is an existing directory, and that still needs a look. The `<deque>` include goes in alongside the others.